The tree walk spends more client CPU per entry than it needs to. Every directory a worker starts from gets a fresh page buffer and frame stack, so each page's records and their strings are allocated again. Every page is also scanned twice: once to drop entries whose names name no child of the directory, and once to pick out the subdirectories. On large trees this per-entry overhead adds up. The walk should do less work per entry while still delivering exactly the same entries, reports and order. Every record a callback sees must be that entry's own, whatever the callback did with the previous page.

Today `Work` loops taking directories off the shared queue and calls `WalkFrom` for each. `WalkFrom` builds a local `std::vector<Frame> stack` and a local `std::vector<_IsilonFileInfo> page`, so both vectors and all the strings inside the page's records are thrown away when it returns and built again for the next directory. Inside the loop, each page first goes through `DropUnfollowable`, which calls `isilon::IsChildName` per entry, reports the bad names and compacts the page by swapping. A second loop then walks the surviving entries and compares `strType == "container"` to fill `top.subdirs`. That is two passes per page plus the allocations, and all of it runs on every entry of the walk.

I want the worker to own the stack and the page for its whole life. I will declare both in `Work` next to the session guard and pass them into `WalkFrom` by reference. `WalkFrom` then clears the stack on entry instead of constructing it. Clearing matters because a previous call can return early, either when `Deliver` returns false or when the walk is stopped, and leave frames behind. The page is not cleared by me: it is handed to the listing and then to the callback. Whether the listing overwrites or resets every field of every record it reuses still needs a look, since stale fields are the real risk of this reuse.

Passing the stack through a member signature means `Frame` can no longer live in the anonymous namespace. I will forward-declare it as a nested `State::Frame` and define it after `State`. The anonymous namespace stays for a new helper that checks the name.

I will fold both passes into one `SortPage`. It reports and skips entries with bad names, pushes the paths of container entries into the subdirs vector in page order, and compacts the page, all in one loop. Skipped entries never reach subdirs, which is what happens today because the second loop only sees what the first kept. The `std::reverse` that keeps name order when popping from the back stays as it is. For the type check I compare the length first, then the bytes, against a static `"container"`. For the name check I write a local one-pass `NamesChild` rather than calling `IsChildName`. It must reject exactly what that function rejects: an empty name, ".", "..", and any name holding '/' or NUL. I should confirm against `IsChildName` that its rules are no broader than these.

I considered keeping `DropUnfollowable` and only reusing buffers, since that is the smaller change. But the second pass exists only to find containers, and that test costs almost nothing inside the first loop. I also considered clearing the page before every listing. That would throw away exactly the capacity I am trying to keep, so I leave it to the listing to fill the records correctly.

The test has to pin down that no field of an earlier page leaks into a later one. With one worker and small page sizes (2, 3, 4), the tree should mix long and short names, files and directories, a directory one entry short of a page, and deeper nesting. The callback does each of four things to the page: leaves it, moves the records out, clears the vector, or grows it with bogus container entries. Every delivered record's path, name, type, size, owner, mode and mtime must then match the simulated tree, with no entry seen twice. The existing test that one session and many give exactly the tree's entries should keep passing unchanged.